The drive table can be built from a mount table text, but removable and optical detection, volume labels and empty optical drives still come from the live /sys and /dev trees. Tests therefore depend on the host machine. Every system fact the drive table reads should come through one replaceable source, so tests can describe a whole machine by hand and get repeatable results.

Today DriveTable::fromMountInfo takes the mountinfo text, but the rest of the logic reaches into the filesystem itself. labelsByDevice walks /dev/disk/by-label and canonicalises each link. diskOf checks /sys/block to map a partition like sdb1 or nvme0n1p2 to its disk. The octal and hex unescaping, parseMountInfo and readFirstLine sit next to the classification rules. So a test that feeds mountinfo still gets labels and drive types from whatever machine runs it.

I'll put all of that behind a forward-declared DriveProbe and replace fromMountInfo with fromProbe(const DriveProbe&). fromSystem keeps its comment about letter order and exclusions, reworded so it no longer lists /proc and /sys paths. The parsing and sysfs helpers leave this file. The classification helpers, such as underAny and shareName, stay here. I prefer one probe object over adding more string parameters because there are several independent facts: mounts, labels, disk removability and optical drives without a disc. Callers of fromMountInfo need to move to the probe, and I still need to look for them. Tests should pin down a few cases with a hand-built probe: C: is "/", letters follow in mount-point order, bind mounts and pseudo file systems get no letter, a network share is labelled with its share name, tmpfs under /media or /mnt counts as a RAM disk, and an empty optical drive gets a letter that is not ready.